The declaration of chooseTypeface in the Roboto look-and-feel header, its definition, and the call in getTypefaceForFont are wrapped in a way that doesn't match the project's line-length formatting. Reformat them to the house style so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

The static chooseTypeface in RobotoTypefaceLookAndFeel takes a font, five typeface pointers (thin, light, regular, medium, bold) and an isRoboto out-parameter. It returns the embedded face for Roboto or default sans-serif fonts, and null otherwise. Today the header packs two parameters per line, so those lines likely exceed the column limit the formatter enforces. The definition in the source file also puts thin on the first line, and the call in getTypefaceForFont splits its arguments unevenly. I'm rewrapping all three spots the way the formatter would, rather than adding suppression comments or raising the column limit. That keeps the rest of the codebase consistent.

This is whitespace only. The parameter order, types and names stay the same, and so do the return and the fallback to juce::LookAndFeel::getTypefaceForFont. No test can pin down a whitespace-only change. At most, a formatter check in CI should report these files as clean, and the existing builds should compile unchanged.